If a named pipe is given as a route file, whether a CSV or GPX route or a GPX file whose routes the route window lists first, the program waits on the pipe and hangs until some other process happens to write to it. It should refuse such a path at once, before trying to open it, with a clear message. The message should name the path and say that it is not an ordinary file but a pipe, device or folder, so it was not read. The user should get an answer and never face a frozen program.

Each route reader probably opens the path it is given and then reads it, with no check on what kind of file sits there. For a regular file that is fine. For a FIFO, opening for reading blocks inside the operating system until a writer appears. Nothing in our code times out, so the call simply never returns. That affects `readRouteFile` for both the CSV and GPX suffixes, and `readGpxFile`, which the route window calls to list a GPX file's routes before the user picks one.

I want the refusal to happen before any open. I will look at the path's file type first and turn away anything that is not a regular file, with the message 文件%1不是普通文件，而是管道、设备或文件夹，未读取。 and the path in the project's usual `quotedPath` form. I could open with a non-blocking flag instead, but then a pipe with no writer reads as empty and would show up as a misleading parse error. A pipe with a writer would yield whatever happens to arrive. Refusing outright is clearer and covers devices and folders in the same way. There is still a small window between the check and the open where the path could be swapped. I accept that, because the aim is to stop an ordinary mistake from freezing the program. Where the check belongs still needs a look: ideally it sits in one shared place that all three readers pass through, so the wording cannot drift between them.

The test is the part needing care, because a failing test here would hang rather than fail. I will create the FIFO with `mkfifo` in the test's temporary directory, removing any leftover first. The reader runs on a separate thread through `std::async` with `std::launch::async`, and I wait up to ten seconds. If it is still not ready by then, I open the pipe's write end and close it straight away. The blocked reader then sees end of file and returns, so I can wait for it and report a clean `QFAIL` instead of leaving a stuck thread behind.

The three readers go in as data rows through a `std::function` column. That type needs `Q_DECLARE_METATYPE`. Two rows call `readRouteFile` with csv and gpx suffixes, and one calls `readGpxFile` on a gpx path. Each row compares the returned error against the exact refusal text, so both the wording and the quoted path are pinned.

`mkfifo` and the POSIX headers exist only on Unix, so the body sits under `Q_OS_UNIX`, and other platforms get a `QSKIP` saying there are no named pipes there. I also extend the file's opening comment so that it says a named pipe is refused before it is opened and never waited on.